When another tool stores a lockdown setting as text other than "0" or "1", such as "2", "yes" or " 0", the lockdown still hides that item, but the admin window shows its box unchecked. Pressing "Apply" then writes "0" and quietly undoes the lockdown. Each box the lockdown reads should show what the lockdown actually enforces, so that "Apply" keeps it in force. The lockdown tests should also catch a setting that is never read.

Today `frmReg::LoadCFGSetting` passes every stored text through `CInt`. A text that is not a number, or a number that is not a box state, leaves the box as designed, which is unchecked. The lockdown reads the same values differently: only "0" shows, and anything else hides. So the box and the enforced state can disagree, and "Apply" stores the box. I'll mark in `kBoxSettings` which entries the lockdown reads. For those, the box will be set to `stored != "0"`, compared exactly, so " 0" and "" also count as hiding. `HIDE_ALL_DISKS`, `HIDE_AUTORUN` and `Monitor_Restart` keep the `CInt` path, because the lockdown does not read them. A new admin test should store "2", "yes", " 0" and "0", press Apply, and check that the first three come back as "1" and the last stays "0". The existing load test changes too: "yes" now checks the taskbar box and adds a `Taskbar_Show_Hide(0)` call.

While in the lockdown test I noticed a weakness. Some cases in `OnlyZeroShowsAnythingElseHides` expect the same call the default already gives. Desktop "2" hides, and so does the default, and CtrlAltDel "" disables, as the default does. Those cases would pass even if the value were never read. I'll replace them with start button "2", clock "", and CtrlAltDel "0", whose defaults differ, and add a comment stating that rule.